The word "Spec" means two unrelated things in the code. The detail-page registry describes its tab pages with a struct called `DetailPage::Spec`. At the same time, a `PickerSpec` in the pick dialogs gets passed around in variables also named `spec`. Readers confuse a tab-page description with a picker query description. I want each to have a distinct, self-explanatory name, with no change in behaviour.

Right now `Registry::add` takes a `Spec`. If it finds an entry with the same `objectName`, it replaces it in place. Otherwise it appends the new one and stable-sorts `m_pages` by `order`. `pages()` returns that list, and `pagesFor` collects the object names whose `shownFor` callback exists and accepts the rights and row kind. Elsewhere, `DialogTable::pick` and its callers name their `PickerSpec` argument `spec`. So in `EvidenceTab` and in the picker code, "spec" means two different things. I'm renaming the registry struct to `PageEntry`, because that is what it is: one entry in the page list. `PickerSpec` keeps its type name, but its variables become `picker`.

This is a pure rename. Tab order, the replace-by-name rule and the filtering stay exactly as they are. The header, `EvidenceTab::Private::addPage`, `EvidenceTab::addPages`, the picker helpers and the tests all need matching edits. The comment on `pick` that says "spec.sql" also needs updating. No new test is needed. The existing pick tests and a clean build should confirm that nothing still refers to `Spec`.